Dragging the caption bar to move the main window misbehaves under some window managers: the window can end up in the wrong place, and double-clicking the caption often fails to toggle full screen because the second click is lost. A full-screen window can also be dragged by its caption, which it should not be. Dragging the caption should move the window smoothly and predictably whether or not a window manager is running. A left double-click should reliably toggle full screen, and a full-screen window should stay put.

Today `mousePressEvent` on the caption first asks the top-level window's `QWindow` handle to `startSystemMove()`. Only if that fails does it fall back to following the pointer, storing `dragOffset_` as the press position minus the window position. With a window manager present, the system move nearly always takes over. That is where the trouble comes from: some managers misplace the window, and once the manager has grabbed the press, the second press of a double click never reaches `mouseDoubleClickEvent`, so `WM_FULL_SCREEN` is not posted. The system move also takes no account of full-screen state.

I'm dropping the system move and always tracking the pointer myself, so the `QWindow` include goes away. On press I record the global press point and the window's position at that moment, and `mouseMoveEvent` moves the window to that position plus the pointer's total travel. Using an anchor instead of a fixed offset makes the arithmetic explicit, though it computes the same position as the old offset. Dragging is enabled only when the top-level window is not `Qt::WindowFullScreen`. A new `mouseReleaseEvent` clears `dragging_`, and the header declares it and replaces `dragOffset_` with the two anchor points. A move without the left button held also clears it. `mouseDoubleClickEvent` now ignores buttons other than left and clears `dragging_` before posting full screen, so no stale drag carries into the new state.

A test should check four things. Dragging moves the window by exactly the pointer's delta. A full-screen window does not move. A left double-click posts full screen, and a right double-click does not. No motion after release moves the window.